Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and some aligned initializer lists are out of step. The cause is probably that calls were rewritten to go through `textDocument().wholeText()`, which made the expressions longer. A formatting check or a reformat-on-save pass would flag these files or rewrite them, and that adds noise to unrelated work. The test files should be brought back into the standard formatting. No test behaviour should change.

In the random-edit property test there are four overlong spots. The `context` lambda builds its `qPrintable` message from seed, step and the last 200 characters of the log, all on one line. The `while` loop that looks for the first differing index compares `m.text` against `e.textDocument().wholeText()`, and its condition is one long line. The two `qWarning()` diagnostics, "differ at" and "rowcol", also break at points the formatter would not pick. All of these run well past the width the rest of the file keeps to.

My plan is to rewrap each one the way the configured formatter would. The `qPrintable(` argument goes onto its own continuation line. The `&&` chain breaks after an operator, and the next operand is aligned under the first one. The `<<` streams are refilled so that each line packs as many operands as fit.

Fixing this by hand is one option. Another is to pull `e.textDocument().wholeText()` into a local variable. I prefer to leave the expressions as they are, so the test logic stays exactly what it was and only whitespace changes. In practice I would run the formatter rather than place breaks by hand.

The same kind of rewrap is needed in the other test files that gained long `wholeText()` comparisons. That includes QCOMPARE calls, one `replaceWholeText` call and the `compileDeckText` size lines. It also includes the realigned key list and a few test-data `newRow` chains.

There are no edge cases in behaviour to think about. The only risk is a slip while editing, such as losing or reordering a streamed operand or changing a condition in the `while` loop. A clean build is the check here. The existing suite should pass unchanged, and a formatting check should report no differences.